The company-frame model and its sibling frame models (page properties, report template, room prices and so on) are all built on a context type and write helper that live under the site editor. That ties every one of them to the site editor, though none of them needs anything site-specific. These models should depend only on a shared editor-framework context, so other editors can reuse them.

Today TCompanyInfoModel takes a TSiteModelContext in its constructor, keeps a copy of it, and hands it to derived frame models through Context(). The type comes from editors/site, so the base class for every company frame is bound to the site editor. The other models follow the same pattern, and TPagePropertiesModel also writes through TSiteDatabaseWrites. What they use is only the item connection and ids, so the dependency is the only problem. I am moving to the framework's TModelContext and TItemWrites. Keeping the site types as aliases would leave the site headers in the include path, so I am not doing that.

In this header the include, the constructor parameter, the Context() return type and the stored member change. Derived company frames and callers building a TCompanyInfoModel probably need a look: anything passing a TSiteModelContext now has to produce a TModelContext. Behaviour should stay the same. Existing model tests, built with the new context, should still load and store the same values and keep "VendorInfo" read-only.